At the start of each trick, the solver probes its transposition table. Before that probe it works out cheap upper and lower bounds on the remaining points, and those bounds often cut the node off. When they don't, the lookup pays a full memory miss on a large table, because the bucket address only becomes known after the bounds have been checked and the pattern has been built. The bucket's memory load should start as early as possible at these nodes so that its latency overlaps with the bound computation. Results must stay exactly the same.

Right now `motif` does two jobs in one loop over the five suits. It builds the Zobrist-like hash `h` from `ctx.cle`, the leader and the oudler count, mixing each suit's per-seat aggregate through `melanger`. It also fills `enJeu` and `ordre` for the pattern, then stores `h` into `m.cle` at the end. In the `e.nbPli == 0` branch, `motif(e, motifPli)` runs only after `reste(e)` and the two bound checks. That means `seau(m)`, which indexes `table[(m.cle >> 7) & masque]`, is the first point where the bucket address exists. On a big table that access is probably a cache miss that stalls the lookup.

I'll split the hash calculation into its own function, `cleDe(e)`, which returns the key. At the start of the trick branch I compute it, store it into `motifPli.cle`, and issue `__builtin_prefetch` on the bucket. `seau` gets an overload that takes a raw key, so the address comes from the same `(cle >> 7) & masque` expression and cannot drift. `motif` gets a `cle` flag, true by default, so every other caller keeps its current behaviour unchanged. Only the trick-start path passes false to reuse the key already stored. An alternative is to call the full `motif` early. But it would also build `enJeu` and `ordre` on nodes the bounds are about to cut, and that is wasted work. Hashing alone is the cheap part the prefetch needs.

On the nodes that get cut, the hash and the prefetch are now pure overhead, and I accept that trade. The prefetch is only a hint, so a stale or unused line does no harm. The key must not change between the point where I compute it and its use. `reste(e)` takes `e` by const, so the state stays the same. `motifPli` must not be overwritten in between either, including by recursion, so I still need to check whether anything between the two points touches `motifPli`. With the flag false, `motif` must leave `m.cle` as it is, and it does.

For testing, solver results and node counts should be identical before and after on a set of deals. A unit check should assert that `cleDe(e)` equals the `m.cle` produced by `motif(e, m)` for random states.